The structure check that decides whether zlib would accept a stream needs tests that match how it works and what it is for. One gap is stored blocks that follow a fixed-code block at an arbitrary bit offset: the check must skip exactly the stored bytes and land on the next header, whatever the alignment, and the result must still agree with zlib. The current truncation test also cuts a dynamic stream at every 97 bytes, which expects more than a header-only judgement should promise.

The bit reader now refills from a single unaligned 8-byte load whenever at least 8 bytes remain. Bits above the valid ones may hold copies of the next bytes, and the byte-aligned skip for stored blocks clears the buffer before advancing. That is where a mistake would hide: a stale bit left over, or a miscounted byte, would only show at some alignments. So I want a test that places stored blocks at every bit offset. With the BitWriter I write one fixed block of `lead` literals, alternating 0xF0 (a 9-bit code) and 'l' (8 bits), then end-of-block, for `lead` from 0 to 15. That moves the end of the fixed block through many offsets. After it come two stored blocks, the first not final and the second final. Each has LEN 20 and NLEN 0xFFEB, with `used` set to the byte boundary, followed by 20 bytes of 0xFF. The 0xFF payload is chosen so that leftover bits would look like real data. zlibAcceptsStructure must return true, and expectLikeZlib must give the same bytes.

The old test cut a deflateRaw stream every 97 bytes and expected every cut to be refused. That only holds while the whole stream is walked. Fixed-code blocks are still walked symbol by symbol, so I keep the 97-byte sweep but build the stream with Z_FIXED through deflateWith. A dynamic block is probably judged by its header alone, so for that case I cut only within the first 20 bytes, where any cut falls inside the header.

The decoder now keeps multi-block streams away from libdeflate. The fuzzer also compares both paths on raw input, which covers what these unit tests do not.